Before every statement, the executor checks three separate things: deferred value work, the statement budget and a pending Ctrl-C. That makes the common case, where nothing is waiting, cost more than it should. The per-statement check should come down to one cheap test. Ctrl-C must still stop loops, and deferred work and the budget must still be honoured.

Today `statementWaits` reads `gValuesDeferredWork`, `interpreter.budgeted()` and `gInterruptRequested` on every statement. I want a single word, `gBoundaryWork`, that every source sets. A Ctrl-C press must set both that word and the interrupt flag. In the browser, reading `gInterruptRequested` is what polls for Stop, so statements there still need to read the flag directly. That is why a constant keeps that read on the browser build only. Clearing the word is the risky part. I clear it first, then do the deferred work, then set it again if a budget or an interrupt remains. That way a press that arrives in between is never lost.

Because of the new word, any direct assignment `gInterruptRequested = 1` would now miss it and, outside the browser, slip past the fast test. So every writer, these tests included, has to go through the one function that sets both. The tests in this file should show that an interrupt requested this way still reaches blank-line runs, and that its error still names the right line.